The tool can locate text only when I already know a word that appears in the file. Often I have a ROM or data file and no idea of any word in it. I want a command-line way to ask the tool to guess where the alphabet sits. It should rank candidate values for 'A' and 'a' by how much English-looking text each one explains. It should handle 8-bit data and 16-bit data in either byte order, and it should be usable from scripts with clear exit statuses.

Today this file builds a CLI app for each command: find, table, shift and help. Each one but help is wired into commandList as a pair of a run lambda and a help lambda through parseAndRun and helpOf. The help app's command summary lists only those four. I am adding a guess command the same way. A guessApp builder binds GuessOptions with three options: --width (type name W), --top (type name N) and a --json flag. Positional file operands are handled like the other commands, where "-" or no file at all means standard input. I add a matching entry in commandList that calls runGuess, and I add a guess line to the help text.

I reuse the --width spelling of 8, 16le and 16be instead of inventing new names. The parsing that currently sits inside patternOptions is being pulled out into widthNamed. That way guess can reject a bad width with the same kBadWidth usage error. I still need to check that runGuess really calls it. Whether --top takes an integer and what default it gets, which the help gives as 5, depends on how GuessOptions is declared. That also needs a look. The footer sets out the contract: exit 0 when a candidate is found, 1 when nothing reads as text, and 2 on an error. Each candidate shows the 'A' and 'a' values, a score, the bytes explained, and its three longest runs.

Tests should cover a few things. "help" should list guess. "guess --help" should show the usage line. A bad --width should give the usage error. A known English sample should rank its true offset first. Random bytes should give exit 1. With several files, each one should be guessed on its own.